Two spots in the EnipDtl source don't match the project's formatting style. One is the destructor, which sits crammed onto a single line. The other is the malformed-reply error call in CipMessageSend, which is wrapped awkwardly. Bring both in line with the formatter's output so automated format checks pass and later diffs stay clean, without changing any behavior.

The destructor ~EnipDtl is written as a one-line body that only calls StopLibrary(). Further down in CipMessageSend, the fail(kLinkMalformedReply, ...) call breaks after its first argument and then continues the concatenated message on hanging lines. The formatter we apply probably wants short function bodies expanded and wants a wrapped concatenation to stay on the same line as its first argument, so both spots drift from its output. This is pure layout. The destructor still calls StopLibrary(), and the message text stays "Malformed reply from " plus session->device(), then ": not a reply to service ", then Hex(service, 2).

I'll re-emit both exactly as the formatter lays them out and won't restyle anything else, so the change stays minimal. Other files may need the same treatment, and that still needs a look. No test needs to change. The existing tests for the malformed-reply path and for teardown should pass unchanged, and the format check should report nothing for this file.